Adding results to a Kestrix file on field media goes wrong in several ways. If the disk reports an error on the last flush after the new record count, the count may still have reached the file, and the next save then writes those records a second time. On a mount that keeps no locks, adds cannot go on at all. A write-protected file can end up replaced at save instead of refused up front. A file that another program holds locked looks like any other failure. Wanted: each record lands exactly once, the error says where the records are, lock-less mounts work with one warning, write-protected files are refused at open, and a busy file is reported as such so the window can offer to wait.

Today `Open` takes a `FileLock` on `binxName_` and calls `ReadLocked` inside `Unchanged`, which turns any `std::exception` into a `KestrixAddError` saying the file was left unchanged. `Save` takes the lock the same way and compares the lock's identity with `identity_`. If they differ, it reads the file again and merges. Otherwise it appends in place. `AppendInPlace` writes the new count at `head_.size()` and flushes, and only after that succeeds does it update `recordsEnd_` and `identity_`. Any exception leaves the set unsaved, with `savedRecords_` and `savedPaths_` still at their old values.

The duplicate comes from that last step. If `WriteAt` or `FlushData` fails with EIO, the count and the records before it may already be in the file, but the set still treats them as unsaved. The next save probably sees a changed identity, merges, and appends them again. To stop that, I catch failures around the count write and keep what I wrote: the offset, the bytes, the record and path totals, the end, and the lock identity after the write. Then I read the bytes back at once. If they match, the records are counted, so `savedRecords_`, `savedPaths_` and `recordsEnd_` advance. If they differ, nothing was counted. If the read-back itself fails, or the file's identity no longer matches the one recorded after the write, I cannot tell, and the question stays open until the next save.

The next save settles it under the lock before writing anything. If it still cannot be settled, it logs that the failed save's records are written again. I thought about deduplicating on a re-read instead, but records have no key to compare, and re-reading the count bytes is exact. I also add a `readAgain_` flag, set by every failed save, which forces the re-read path whatever the identity says, because a failure may have left the file in a different state than the set believes.

The `FileError` message gets one of three endings: the file was left unchanged, the new records are in the file but the disk did not confirm them, or whether they are there could not be told. When the count is confirmed, `unsaved_` goes false.

The other media cases are handled separately. `FileLock` now reports a file system without locks through `locked()` and `lockError()`, and a new `Lock()` helper warns once per set with the strerror text, keeping the warning for `TakeLockWarning`. `FileBusyError` is caught before the generic handler in `Unchanged`, and in `Save` next to `FileError`, so it is not wrapped and the window can tell it apart. Its catch sits ahead of `FileError`, probably because it derives from it. `SetLockWait` lets the window wait for no lock at all. In `Open`, I stat the locked path, and the old file when `oldPicked_`, and throw a `KestrixAddError` when `WriteRefusal` objects, so nothing is later replaced by a rename. `Close` also has to clear `readAgain_` and `pendingCount_`. The header comments need to match all of this.

Tests should make flush 1 and then flush 2 fail with EIO. The file should then count 2 and 4 records respectively, and the message should carry the right ending. After one more add and save, the channels should be 0,1,2,3,0, nothing should be unsaved, and the bytes should equal a fresh rewrite. Under ENOLCK and EOPNOTSUPP, adds should succeed, warn once, and still keep another writer's records.